Today `download ... --zoom Z1-Z2` runs one separate task per zoom, lowest first. Each gets its own project named NAME_zZ.tsln and its own tile list, log, failed-tile list and tile folder, and a per-zoom summary is printed on standard error at the end. Stopping or refusing ends the range part-way, and continuing means rerunning the command or opening each zoom's project in turn. The wanted behaviour is that a zoom range is one task: one project, one set of files, lowest zoom first, stopping and continuing as a whole, the same as a single-zoom download.

In `main`, when `args.zooms` is set, the download goes to `RunZoomRange`. That loops from `args.zooms->first` to `args.zooms->second`. For each zoom it overwrites `fields.Zoom` with the single zoom and renames the task through `cli::ZoomTaskName`. It calls `RunDownload` with an out-parameter for `DownloadProgress` and builds a "Zoom N (name): done of total tiles, failed ..." line, or "not started." for a refused start with no total. The loop breaks on `kRefused` or `kStopped`, notes `kFailedTiles` but continues, and prints the summary on stderr. The only reason `RunDownload` takes a `progress` pointer is this summary.

The problem is the shape of the result. A range becomes several unrelated projects, so stop, `open` and continue work zoom by zoom rather than on the range the user asked for. The fix is to let the task itself carry the range and drop the per-zoom loop. `main` then always goes through `RunDownload(fields, configFile, {args.replace, args.yes})` with `fields.Zoom` unchanged. I could keep the loop and add a way to resume it, but that keeps N projects and N tile folders, which is the very thing to get rid of. With the loop gone, the `progress` parameter and its copy from `control.Progress()` have no caller and go too.

For this to work, the "Z1-Z2" text must reach the start checks and the download as the task's zoom. I still need to check how argument parsing treats it now: the comment there says a text with "-" after its first character is a range, and whether `args.zooms` is still needed at all. I also need to check that the start checks, the project file and the tile list accept and store a range. The exit status now comes from the single run (`kStopped`, `kFailedTiles` or `kDone`, or a refusal), and the per-zoom stderr lines disappear, which the usage text has to reflect.

Tests should pin down several things. A range produces exactly one project and no NAME_zZ files. Tiles of the lowest zoom come first. A stop mid-range followed by `open` continues the remaining zooms. A failed tile in any zoom gives the failed-tiles status.